This benchmark file repeats JSON parsing and engine-call plumbing that the shared bench helpers already provide, and it silently ignores parse failures, so a bad data file or malformed reply turns into a null value. It should use the shared helpers, so broken input fails loudly.

Today `data_file` opens a file under `ZEFA_TEST_DATA`, reads it into a string stream and parses it with the out-parameter `parse(text, v, err)`, discarding the result with `(void)`. `call` does the same with the reply from `zefa_engine_eval`, then frees it. Both quietly return a null `Value` on a parse error, so a missing or corrupt `curtain_lamp_pack.json` probably surfaces later as an odd install or a confusing benchmark rather than a clear failure. The parser is moving to a result-returning form, and `zefa::bench` already has `eval` and `parse`, with `parse` going through `testing::parse_or_abort`.

I'll reduce `data_file` to `bench::parse(bench::data_text(name))` and `call` to `bench::parse(bench::eval(req.dump()))`. The engine reply is then freed inside `eval` rather than here. I still need to confirm that `data_text` reads the file the same way. Invalid JSON now aborts with a message, which suits a benchmark. `ensure_installed` stays as it is. No new test is needed, but a run should confirm the pack still loads.